Stepping through words in the flashcard window misbehaves. Today each shown word freezes the window for the pause before its pronunciation. Quick steps queue up and pronounce every word passed over. A timed tick can land while a word is still being drawn. A refused save can stall the step. Stepping should stay responsive, pronounce only the word the learner stops on, and start the timed repetitions after the first pronunciation.

Right now Last_BtnClick and Next_BtnClick call prior/next directly on the word data set. Word_TimerTimer calls next and then restarts Sound_Timer at once. WordChanged runs processEvents and then sleeps for SoundPauseMs before PlayCurrentWordSound. That blocking sleep is the real cause. The window cannot answer during the pause, and every queued step gets its own pause and its own sound. The processEvents call also lets a timer tick or key re-enter WordChanged in the middle of drawing a word.

I'll replace the sleep with a single-shot SoundPause_Timer that a later move restarts, so only the word the learner settles on is spoken. The step buttons, the Home and End keys and the timed tick go through StepWordSet, which first settles a pending edit and drops it if it is refused. A tick that arrives during a move is deferred through FTickDeferred rather than dropped. If the pause timer is running, the timed run sets FRestartSoundTimerAfterPause, probably so that Sound_Timer starts once the first pronunciation plays. Pause clears that flag, so a paused run does not wake up again.

Tests should cover several cases. Rapid steps should produce a single pronunciation. A tick during a move should step exactly once after the move. Repetitions should be timed from the first pronunciation. Pausing during the sound pause should leave Sound_Timer stopped.